When a MIDI device is unplugged and plugged back in, ALSA often gives it new client and port numbers, and those numbers are part of the port's name (for example "USB MIDI 20:0" becomes "USB MIDI 24:0"). Today the saved setting no longer matches, and the device is no longer picked up by name. The setting should follow the device to its new numbers and remember the new name. If more than one device could be the match, it should stay as it is.

At present, Refind compares the saved name with the device that the setting points to. If they differ, it calls FindDevice, which walks every device and accepts only an exact name match. Because ALSA puts the client and port numbers at the end of the name, such as " 20:0", a device that is plugged in again under new numbers never matches, and the setting is left where it was. I want FindDevice to keep preferring an exact match, and otherwise to compare names with a trailing whitespace, digits, colon, digits suffix removed. I take such a match only when exactly one device fits, because two ports with the same base name (two "USB MIDI" devices) would make the choice a guess. So I count the fuzzy candidates and return nothing unless the count is one.

Refind also has to change. When it moves the setting, it should select the found device and store that device's current name in name through FromIni. Otherwise the saved name keeps the old numbers, and every later lookup has to go through the fuzzy path again. Tests should pin down a single renumbered candidate, where both the setting and the name update, and two candidates, where neither changes.